When a proxy environment value carries a scheme but is otherwise rejected, such as a bad port or an unsupported scheme like ftp, it is quietly re-read as a plain http host. The password then lands in the path, where it is shown and sent. Such values should fail with an error that hides the password and names the unknown scheme.

Today `EnvProxyConfig::ProxyForURL` parses the proxy text. If parsing fails, or the scheme is not http, https or socks5, it retries with "http://" prefixed. For "ftp://u:secretpw@h:21" or "http://u:secretpw@h:port" that retry probably succeeds with something like "http" or "ftp" as the host. Everything after it, credentials included, becomes the path, so the password appears in messages and requests. The fallback exists for bare "host:port" text, which the URL parser may read as an odd scheme. So I keep the fallback, but only when the text contains no "://".

When the text does have a scheme and it parses with one other than http, https or socks5, I return "invalid proxy address %q: unknown scheme %q" with the text passed through `RedactURLText`. A scheme-bearing text that fails to parse goes on to the existing parse-error path, which already hides the password. The tests should check that the bad-port case never contains "secretpw". For ftp they should pin the exact message, with "u:xxxxx" in it.